A truncated or padded "Data.dat" is loaded today as if it were fine. The fields past the cut keep whatever values they had, so the game can start with half its data. A file of the wrong size should be refused whole, and reported differently from a missing one. Saving the data file should never leave a half-written file in place of the old one.

Right now readDataFile opens the file, reads up to kDataFileSize bytes into a buffer of exactly that size, and hands however many bytes it got to decodeDataFile. decodeDataFile leaves every field past `size` alone, so a short file quietly decodes only a prefix, and a long file is read without complaint. The function also returns 1 for "cannot open" and 0 for everything else, so callers cannot tell the cases apart. I'll name the results: read, missing (keeping 1, since loadGameData callers and tests expect it), and wrong size. To catch an oversized file I read into a buffer one byte larger than kDataFileSize. Anything other than exactly kDataFileSize bytes returns wrong-size before decoding, so the tables are untouched. Sizes 0, kDataFileSize−1 and kDataFileSize+1 are the edges a test should cover, along with checking that the tables keep their prior values. decodeDataFile keeps its partial-buffer behaviour, which its own test can exercise directly with a short buffer.

writeDataFile currently truncates the target with fopen "wb" and then writes into it. A failed write destroys the old file. I'll route it through a replace helper in the platform file-system code, so the old file survives until the new one is whole, and print the helper's error to stderr. loadGameData's documented results and the start-up code need updating. Start-up should show the player which problem it is and in which folder.